A password written unquoted can contain ";" followed by text with "=". That tail reads as a separate item with an unknown key. The masked string then shows it as written, and the parse error quotes it as a key. Pieces of the password should appear in neither.

Today MaskConnectionPassword masks the value of every password item and every item without "=". It leaves everything else as written. Parse reports an unknown key by quoting its name. That covers a password that splits at an unquoted ";" into bare fragments. It does not cover a fragment that itself holds "=", as in Pwd=ab;c=d. There "c" looks like a key, so the mask shows it and Parse names it in its error. I can't treat every unknown key as secret everywhere, because a mistyped setting should still be named. So the rule I need is positional. After an unquoted password, every following item whose key is no setting gets masked. In Parse's error, no key after an unquoted password is quoted at all.

A quoted password can't spill over, so it keeps today's behaviour. Keys that are real settings after the password stay visible. Both comments need rewording to state this. Tests should pin down Pwd=ab;c=d in three ways. The "c=d" item is masked. Parse fails without "c" in the error. A known key after it, such as Provider, stays unmasked. A quoted password followed by an unknown key should still have that key named in the error.